The test PnP manager drives a device's power only through device power requests. It has no way to put the whole system to sleep or wake it. We want tests to send a system sleep or wake through a device stack. That way the power policy owner's translation into device states, and a refused sleep, can be exercised the way Windows does it.

Today the PnP manager header declares QueryCapabilities, QueryPower and SetPower, and QueryPower and SetPower take only DEVICE_POWER_STATE. Nothing sends a system-type power IRP. So PortCls-side handling of system power, where it has to pick a device state from the stack's capabilities, can't be tested. I'll add one entry point taking a SYSTEM_POWER_STATE. It runs on the PnP thread like the others. For a sleep state it sends a system query-power first and stops if that fails. It then sends the system set-power. Waking to PowerSystemWorking skips the query. The fill sets ShutdownType as PowerActionHibernate for hibernate, PowerActionNone for working, and PowerActionSleep otherwise. Unhandled IRPs default to STATUS_NOT_SUPPORTED.

I'm not composing this from two SetPower calls. The point is that the policy owner, not the test, chooses the device state. The PortCls power dispatch needs a system branch that queries lower capabilities. Separately, the USB bus stub's power handling needs a look. Tests should pin several things: a refused query leaves no set-power sent, sleep powers the device down before forwarding, and wake forwards first and then restores D0.